Decoding raw samples is slow for real recordings. Each channel's difference code is decoded one at a time, and the code is tuned for one-byte differences. In recorded signals, most differences actually take two bytes. I want the unchecked decoding path to handle these common two-byte runs much faster. Output values and "out of range" errors must stay exactly the same for every input.

Today DecodeSample walks the channels one by one. For each channel it tests p[0] < 0x80 for a one-byte code, then p[1] < 0x80 for a two-byte code, and so on. It rebuilds the zigzag value z, undoes the zigzag, adds it to prev[c] and stores the result through channelStride. The old comment assumes most differences fit in one byte, but on recorded signals that is wrong. Most codes are two bytes, so every channel costs two data-dependent branches. My plan, only when !Checked, is to load 8 bytes as one little-endian word and look for four consecutive two-byte codes with a single mask test. In each 16-bit lane the low byte's top bit must be set and the high byte's must be clear. I then build all four 14-bit z values in their lanes and undo the zigzag per lane by xoring with 0xFFFF when the low bit is set. Casting each lane to int16_t then gives the signed difference.

The per-channel add still checks for overflow and reports the same "raw data value out of range" message. The loop falls back to the scalar code as soon as the pattern fails. It also hands over fewer than four remaining channels, and it exits when c reaches channels. The 8-byte load assumes the unchecked path always has at least 8 readable bytes after p, which still needs a look. So does the little-endian assumption. Tests should cover channel counts that are and are not multiples of four. They should mix one-byte and longer codes inside a group, include extreme differences near ±8192, and trigger overflow on a fast-path channel. Fast and scalar results must be identical.